In the impact phase, frames whose content has drifted a pixel or more relative to the reference leave large residuals. These show up as false spots or mask real ones. The reference model's first-order shift terms only hold for movements under about a pixel. Each frame should therefore be lined up with the reference, to within half a pixel and by at most a few pixels, before it is scored. Spot positions and the KIV-pixel score lookup must still refer to the crop as it was read, and noise learning must see the aligned residual.

Today ProcessFrame filters the crop at its origin and hands the result to m_reference.Score. Score fits gain, x and y shift, and blur, then writes the residual and score and updates the noise, all in one call. The shift terms are a linearisation, so a frame moved by a pixel or more is poorly modelled. The leftover structure then shows as spots in m_detection and in KeepBestSpots. The fit already knows how far the frame is off: the shift betas over the gain, times two pixels per grid step.

My plan is to split the fit out of Score and make Fit public. A new Offset() turns the betas into whole pixels, clamped to kMaxOffset. The detector gets a FilterCrop(offset) helper that filters starting offset.y rows and offset.x columns further into the crop. ProcessFrame then filters at the origin, fits, and reads the offset. If the offset is non-zero it filters again at that offset and refits, and only then scores. Re-reading at a whole-pixel offset is cheaper and more exact than trying to extend the model to larger shifts. The mean phase keeps filtering at {0, 0}.

I need to check that the crop holds at least kMaxOffset pixels of margin past the grid, because otherwise the shifted read runs off the buffer. Follow still feeds the shifted response into the reference, which seems right because it is aligned. KeepBestSpots and NoteKivScore have to add or subtract the offset so that coordinates stay in the crop as read. A test should shift a synthetic frame by two pixels and check that no false spots appear and that spot coordinates land on the true position.